Extracting or testing a large entry gives no sign of life until it finishes, and a large deflated entry that does not fit in memory is never decoded ahead on a worker thread. Users want visible, ongoing progress through the run and large entries, and want large deflated entries to decode alongside writing so big archives go faster.

Right now the Extractor decodes each selected entry with DecodeEntry and reports only at the end of each entry. The Prefetcher only takes entries that fit in memory, so a big deflated entry is decoded on the calling thread with nothing printed meanwhile. I am giving the Extractor a progress member, built from the reporter's clock and Progress line. It is planned with the selected count and byte total, advanced per entry, and given a start line for entries of at least RunProgress::kLargeEntry. The Prefetcher can then hand back a live stream for deflated entries too big for memory, and a new Drain method takes chunks while the worker produces them.

Drain must Abandon the stream when a write fails, so the worker stops. It must run sink.Finish only on an Ok result. It ticks while waiting. When testing nothing is written, so progress has to come from the stream's produced count and not from the counting sink. Tests should cover a streamed entry whose write fails partway, test mode showing progress, and Finish being skipped when decoding fails.